The test sources no longer match the project's formatting style. They have switch cases with the return on the same line, one-line function bodies, empty structs written on one line, unevenly aligned trailing comments, and long statements that run past the line width. This makes the tests read differently from the rest of the code, and every later formatting pass over these files will drag in unrelated churn. Bring the FTP test server helper and the other test files into line with the project's usual style, without changing what any test does.

Right now the FTP test server helper packs each case of `behaviourArgument` onto one line with its return. `root()` and `path()` are written as single-line bodies. The argument list passed to `/usr/bin/python3` and the `canReadLine() || waitForReadyRead(...)` condition both run well past the width the rest of the code keeps to. The neighbouring test files have the same habits: long `startsWith` conditions, long `QDirIterator` and `fileAt` calls, `struct Cut {};` on one line, and trailing comments with uneven spacing. The cause is probably just that these test files were written or edited without going through the formatter.

I want to run the project's formatter over the test sources instead of touching lines by hand or loosening the style options. Allowing short functions or short case labels on a single line would make these files pass, but the rest of the project would then drift from the style it already follows. A hand edit would miss spots and come back on the next pass. Letting the tool decide also settles the small cases consistently: case labels get their return on the next line, short accessors get braces on their own lines, empty structs open up, and trailing comments line up or get a single space.

This must be whitespace only. I need to check that the python3 argument list keeps the same order: script, `--root`, root path, `--user`, user, `--behaviour`, behaviour. The `||` in the read loop must keep its short-circuit, so `waitForReadyRead` is still reached only when `canReadLine()` is false. String literals must not be split or altered. The tests compare engine messages and `ERROR:` line prefixes as exact text, and the `runstatussimple|` and `cdwriteprogress|` filters depend on exact prefixes. The `Case` initialisers in the transfer test get one field per line, so their field order must stay the same.

Other test files need the same pass so that the whole test tree is formatted together and no half-formatted state is left behind. I should look for any other test sources the tool would touch and include them, and leave non-test code alone unless it also turns out to be off.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. The FTP server should still start and report its port, and the engine, transfer and archive-part tests should produce the same messages. Running the formatter again afterwards should leave every one of these files unchanged. That is the check that they now conform.